The SMS code sender only limits codes per phone number: a minimum interval and a daily count. One client address can still have codes sent to any number of different phones. We want a daily cap per requesting address, regardless of number. It must be loose enough for users sharing a carrier NAT.

Today IssueCode takes the phone, the code hash, now, minInterval, expiresAt and maxPerDay. It returns kStoreTooSoon when the number's last code is younger than minInterval or when the number's sms_days row for the UTC day has reached maxPerDay. Nothing tracks who asked, so a single client can cycle through numbers freely. I will pass the client address into IssueCode. Three loose integers would be easy to swap at the call site, so I will group the limits in one struct of minInterval, per-number and per-client daily counts. The store keeps a per-client, per-day count next to sms_days. It checks that count against the client limit before counting, and bumps it in the same transaction as the number's count.

Answer and each operation also need the client address so SendCode can forward it, and the service needs a per-client constant. Tests should pin down a few cases. A client at its daily count is refused even for a fresh number, and the refusal leaves both counts unchanged. The per-number limits still apply. A new UTC day resets the client count.